The FFT and key-detector unit tests have two problems. Nothing checks what the FFT constructor does when one of its table allocations fails: it should throw std::bad_alloc and free the tables it has already built, and a leak or crash there would go unnoticed. The file has also grown with checks that other tests already cover, such as the first entries of each table, a second overflow loop, and synthesised-tone decoding of all sixteen keys. End-to-end decoding belongs in the tool's tests. The file should be leaner and cover the failure path.

At the moment the FFT tests read the start of each of the four tables (reverse, sine, cosine, window) through FFTTableAccess::Head and compare them with literal values. They check that bad sizes are rejected, run known blocks, and loop 200 times over blocks that overflow every stage. A final KeyDetector test synthesises both tones of every key at four phases, clean and with noise, and classifies them through Analyse. None of this tests construction under allocation failure. A constructor that builds several arrays one after another can easily leak the earlier ones when a later one fails, and I want that pinned down.

To make an allocation fail on demand, I replace the global array operators in this test binary. Both operator new[] forms route to a counter, the throwing one and the nothrow one, because I don't want the test to depend on which one FFT uses. Allocate refuses the allocation whose index equals failAt and otherwise calls malloc, using a size of 1 for zero-byte requests so a valid pointer still comes back. Both delete[] forms, sized and unsized, call free, so every block allocated through the counter is released the same way. I loop failAt from 0 to 3, resetting counted each time, and expect FFT{256} to throw std::bad_alloc for each table. If a table built before the failing one is not released, LeakSanitizer reports it; I note that in a comment. After the loop I set failAt to -1, build one FFT, and check that counted is 4. That confirms construction allocates exactly four arrays, so the four failure points cover all of them. The counter is reset just before each construction, so gtest's own allocations elsewhere do not matter.

The table-head literals go. The reference-DFT comparison and the known-block results already pin the tables down through their outputs. The one detail that outputs do not show clearly is the clamp of the last cosine in a 32768-point transform, which would round to +32768. I keep that check with a narrower accessor, LastCosine, which reads cosTable at n/2 - 1 and expects 32767. I merge the bad-size test, the failure test and the known blocks into one test.

The overflow loop in the known-block test also goes. BandPathEqualsTheFullRun already runs full-scale random and alternating ±32768 blocks through Run, so the wrapping arithmetic is exercised there under UBSan. I move the "UBSan watches" remark to that test's comment. I also declare full and work alongside block at the top of that loop.

The synthesised-tone test moves out of this file, since whole keys decoded from synthesised signals are tested end to end in the tool's tests. With it go Tones, kKeys, the row and column frequencies, the vector include and the AudioMonitor include. Hamming and the DFT now use std::numbers::pi directly rather than kPi. The local Classify wrapper has only one caller left, so that caller calls KeyDetector::Classify with KeyEngine::kDetectionFactor itself. The header comment needs to say where key decoding is now tested.

The added cstdlib and new includes support the replaced operators. Because these operators are global, every test in this binary now allocates arrays through the counter. With failAt at -1 it only counts, so the other tests behave as before, but failAt has to be set back to -1 after the failure loop, before anything else constructs.